Tests and benchmarks that drive the strip chart work out plot, track and handle positions by hand. They multiply the chart's fractional plot edges by the widget size, add half the handle height to a track's bottom, and map times and values to pixels with their own arithmetic. Each copy can drift from what the chart actually draws, so a change to the chart's layout could break or hide bugs in the tests. The program-level test that drags a handle and checks the restored track positions should get its pixel coordinates from the same geometry the chart uses.

In this test the chart's plot rectangle is built from PlotTop and PlotBottom multiplied by chart->height(). The grip and drop points sit at 0.3 and 0.4 of the plot height below the top. The saved and restored handle positions are computed as TrackBottom() + HandleHeight() / 2. The same formulas are repeated in the StripChart unit tests and in the timing benchmark. The chart now keeps its edges in a strip::PlotEdges value and its private plotRect forwards to strip::fPlotRect, so shared geometry helpers exist. The tests should use them rather than keep parallel copies.

I'll include the stripgeometry header and get the plot as strip::fPlotRect(chart->rect(), chart->plotEdges()). The y positions for the grip and drop points come from strip::fPlotY at 0.3 and 0.4. The handle centre becomes strip::fHandleCentre(TrackBottom(), HandleHeight()), both before closing and after restart. I could have added new accessors on StripChart for pixel positions. Using the free functions keeps the test tied to exactly what the chart calls internally, and needs no new widget API. One detail to keep is the truncation with static_cast<int> on the y coordinate, so the drag lands on the same pixel as before. chart->rect() starts at the origin, so the result should match the old height-based arithmetic.

The test's assertions stay the same. After the drag the first strip's position is near 0.4 within 0.01. After the restart, each of the three tracks' handle centres matches the stored value within 1e-13, which checks that the decimal text of 15 digits round-trips. Both sides of that comparison go through the same helper, so the check still concerns persistence and not the formula.